When the program is installed system-wide, with its executable in usr/bin and its files in usr/share/vantrel, it should not take its executable folder as its own program folder. It should fall back to the per-user data folder, as it does when there is no usable executable folder.

The program-folder resolution tested by resolveOrder already skips the executable folder when it is a file or missing, and then falls back to the data folder. A real folder beside the binary is probably taken as a portable program folder. For an installed copy that means writing profile lists next to /usr/bin, which is wrong. Checking only whether the folder is writable is not enough. The test's temporary folder is writable, and so would be /usr/bin for root. So I recognise the installed layout itself: an executable folder usr/bin with usr/share/vantrel beside it.

Keying on the share folder, and not on the name "bin" alone, keeps a portable unpack into some bin folder working. In the test I create usr/bin and usr/share/vantrel in the temporary folder for every row. That means the existing rows must still resolve as before with these extra folders present. The new row, "installed executable folder", must resolve to "data". The CLI test for an installed program keeping out of its folder probably covers the end-to-end side.